The benchmark sources each include a local "null_ui.h" and use a file-scope NullUi. The seed-generation tool defines its own QuietUi. That makes two hand-written do-nothing Ui implementations, and they disagree: QuietUi answers the result editor with "2", while NullUi's behaviour lives in a separate header. We want one shared silent Ui from the library's "ui.h", used by the benchmarks and the seed tool alike. Then a new Ui method only has to be stubbed in one place, and every harness behaves the same.

Every benchmark that needs a Ui builds a NullUi from the local "null_ui.h". This covers loading the generated master or small plugin through ReadESBytes, exporting and importing text, the check loops, renames, quote export and the NPC list. The seed tool carries a private QuietUi. It cancels message boxes, returns no input, ignores progress and the log, and sets fiAccept to "2" in editResult. Each new pure-virtual on Ui would have to be stubbed in each copy. I will switch all of them to vellum::SilentUi, declared in "ui.h" in the library namespace. I could instead promote NullUi and make the seed tool include the bench header, but a test-only header reaching into the tools is the wrong direction. One definition next to Ui keeps the stub in step with the interface.

In this file the Master() loader, RenameBackAndForth and the skipping check benchmark use SilentUi directly. AcceptingUi now derives from it and still overrides only editResult, to set fiAccept to "0". BM_CheckLoopsSkippingEach is meant to skip every showing, so SilentUi's editResult has to keep that skipping behaviour. I need to confirm it matches what NullUi did and what QuietUi's "2" did, or the seeds and the benchmark will take different paths. Once nothing includes "null_ui.h", it and its build entry can go. A quick test should check that SilentUi's messageBox returns Cancel, its inputBox returns nullopt, and its editResult leaves the skip value.